qo_exit() can hang for ever when it is called from a signal handler that has interrupted the C library inside fork() in a threaded program, or inside pthread_atfork(). It can also hang when it lands while malloc's lock is held in the same thread. The process never exits and its status is lost. A fatal exit must always end the process, with the status qo_exit() was given, wherever the signal landed. Normal exits should still run the atexit handlers and static destructors whenever that is possible.

Today qo_exit() tells the message, runs the after_message actions, and then calls exit() with parent_status(status). exit() takes C library locks. It takes the fork-handler lock while it unregisters each module's fork handlers, and atexit handlers and destructors take malloc's lock. If a signal handler calls qo_exit() in a thread that already holds one of those locks, exit() waits on the thread that is calling it, and the process never ends. A threaded fork() holds the fork-handler lock around the prepare, parent and child handlers, so a handler that lands there deadlocks.

I see two cases. When I can know the fork-handler lock is held here, I skip exit() and call _exit(status) directly. I cannot see every lock, malloc's for one, so in every other case I keep calling exit() but put a bound on it. Before exit() I store the status, install a SIGALRM handler that calls _exit with it, unblock SIGALRM in this thread whatever its mask, and arm a one-shot ITIMER_REAL for exit_bound_s, two seconds. If exit() finishes first, the process is gone. If not, the alarm ends it with the same status. I considered always using _exit(), but that drops the atexit flushing that other modules register, such as flush_at_exit. Using only the timer would delay every fork-lock exit by the full bound, so I handle the known case directly.

To know about the fork lock, I record the thread that is inside it in an atomic word made with qo_pid_word::make from the thread id. A constructor registers a prepare handler that stores the word and parent and child handlers that clear it. It registers first, so its prepare runs last and its parent and child run first, which means the word covers the other handlers' whole window. pthread_atfork() itself also holds the lock, so I route it through a new qo_err::at_fork() that sets the word around the call. This needs a declaration in the header, and the log module's register_handlers must switch from pthread_atfork to qo_err::at_fork. Other modules probably still need a look for direct pthread_atfork calls. Fork handlers run one fork at a time under the lock, so a single word is enough. Packing the word with qo_pid_word probably also keeps a child whose thread id repeats a parent's from matching a stale value. The child handler clears it in any case.

There are edge cases. After the stored word is cleared, a signal landing between the release of the lock and the return from fork falls to the timer path, which still ends the process. Replacing the SIGALRM disposition is acceptable because the process is ending anyway.

The test should install a SIGALRM-style handler that calls qo_exit(4, nullptr), deliver it repeatedly while a threaded program forks, and expect exit code 4 every time across many runs. It should be skipped under ThreadSanitizer, which reports exit() running destructors in a handler. The stuck-log tests that share a deadline may no longer return 0 from qo_run, so they should stop asserting that.